The tower flare tests are loose and scattered across three cases. The two glow tests check only where the glow ends up after a fixed number of ticks. They would still pass if it got there early. They also leave the flicker count to an unseeded draw, so they can check only a range. A separate test covers the flicker draw. These should become one tight check for each flare direction. Each should pin the exact flicker count from a seeded draw and the exact tick on which the glow first settles and then holds, so that a change in the fade or climb rate cannot slip through.

Today a helper, TickWithFlare, seeds either the toggle draws ({51, 0} and {100, 7}) or a refusal ({51, 1}) and steps the scene. The fading test starts tower 7 at glow 150 and expects 21 after the toggle tick and 0 after 22 ticks, still 0 one tick later. The climbing test starts at 10 and expects 139, then 188 after 50 ticks, and still 188 after that. Neither checks the ticks in between, so a glow that reached 0 or 188 too soon would pass. The toggle tick seeds no third draw, so FlickerCounts[7] is only bounded: below 4 when ending and 9 to 15 when starting.

The third test, FlickerCountsComeFromTheDrawAfterTheToggle, already shows the rule. With {7, 6} on a tower that starts a flare, the count is 15, which is 9 plus 6. On the next step, a second toggle ends the flare, and {4, 3} gives exactly 3. I can fold that into the other two. The ending case seeds {4, 3} and expects 3, and the starting case seeds {7, 6} and expects 15. Then each case checks an exact value where there used to be a range, and the separate test goes away without losing coverage.

I want one test driven by a small table rather than three near-copies. Each row gives the glow before the toggle, the glow after the toggle's own tick, the number of ticks until it settles, the settled value, and the count draw with its expected flicker count. I am dropping the helper because its only job was to hide two seeds, and writing the seeds inline makes the three-draw toggle visible. Each case begins with ResetScene(10, 0), so the first case leaves nothing behind for the second.

The main strengthening is the per-tick check. From tick 2 to ticks + 1, I seed no toggle, step, and expect TowerGlow[7] to equal the settled value exactly when the tick is at or past the settle tick. That says the glow has not settled before tick 22 (or 50) and has settled on that tick. The one extra tick checks that it holds, which the old tests did with a final lone step. Tick 1 is covered by the after-toggle value, and in both cases that value differs from the settled one, so the loop's start at 2 leaves no gap. I tag each failure with the tick number so a failing run points at the tick where it went wrong.

This matches the table style the mode tests use. Nothing outside the test should need to change.